Two problems come up when downloading updates. A catalogue entry that leaves out "size" (which reads as 0) is refused as soon as its download passes about 1 KB, although "size" is only display information and the server still says how long the file is. Also, a product whose package holds a file named like its own download, such as "pC.pck" in product "pC", loses that file, because the downloads sit beside the product's files. Unsized products should install within a generous fixed bound, packaged files should never clash with downloads, and no download should be left behind afterwards.

Today `download_product` sets the most bytes it accepts to `entry.size * 1024 + kSizeMargin`. For an entry without "size" that is 0 * 1024 + 1024, so anything past 1 KB is refused with "more than the 1024 bytes expected". The catalogue only uses the size for the totals on the list page, so a hand-written catalogue that leaves it out is effectively limited to a kilobyte. I want a small helper, `most_download_bytes`, that keeps the current rule for a non-zero size and returns `kUnsizedDownloadLimit` (2 << 30) for a zero size. The Content-Length check with `length_required` still applies, so an unsized download stays bounded by what the server announces and by that ceiling. I'm not turning the limit off for zero, because that would leave only the server's Content-Length as a bound.

The second problem is where files go. `files_of` builds `base` as the product's folder plus its name, so `pC.cmp` and `pC.pck` sit in the same folder the package unpacks into. When the package itself holds `pC.pck` or `pC.cmp`, unpacking and then cleaning up the download files clobbers or deletes the real file. Renaming the downloads with some suffix would only move the collision to another name. A separate folder whose name no unpacked file can have closes it for good: `updates:downloads/` in the program folder. The unpacker already refuses names containing ":", so nothing unpacked can land there. I'll prefix each base with the product's 1-based position in `lists.offered`, because two offered products may share a name in different folders and would otherwise overwrite each other's downloads.

The folder needs its own lifecycle. `prepare_folders` should remove whatever an earlier run left there and create it fresh, reporting through `ReportUpdateFailure` if it cannot be made. The discarding failure path and the successful end both need to remove it too, so that nothing is left behind either way. I also need to check that the position arithmetic in `files_of` only ever gets entries that live in `run.lists.offered`. Taking `&entry - data()` on anything else would give garbage.

In this test file, the existing case "second file larger than its catalogue size" relies on size 0 meaning 1024 bytes. Under the new rule 0 means unsized, so it has to use size 1 and expect "more than the 2048 bytes expected". Everything else in that case stays the same. Both leftover loops, in the success test and in the untrusted-files cases, should also assert that `updates:downloads` no longer exists under the program folder.

For the unsized case, the test should check the helper directly: size 0 gives the fixed limit, and size 3 gives 3 * 1024 + kSizeMargin. Then it should publish a product whose file is about 50,000 pseudo-random bytes, which won't compress below 1 KB. It should force that entry's "size" to 0 on the server, assert the offered entry really reads 0, and check that the install succeeds and the file arrives intact. Before overwriting the size, an assertion that the published size was above 2 guards against the test passing trivially.

For the name clash, the maker's tool won't publish a product "pC" that contains `pC.pck`, so the test publishes it as "other", renames the served `.cmp`, and rewrites the name in the catalogue. The test then expects both `pC.pck` and `pC.cmp` to keep their packaged contents, the product to be recorded, and the download folder to be gone.